Every message that the score-history storage shows the learner is written straight into the code as a fixed Chinese string. These include failed writes, read errors, a damaged or foreign record file, an unreachable or unsupported server, and the fallback to a local file. The program is gaining a choice of interface language, and these texts stay Chinese no matter what is chosen. They should go through the usual translation lookup under one shared context, so a translator can supply them in another language. When no translation is installed, the Chinese wording must stay exactly as it is today.

Right now the history store builds each user-facing sentence with QStringLiteral and fills it in with arg(). Some of these go back through the message pointer of record(). Some land in readError_ after a failed query, or in setReadOnly() when schema detection reports ReadOnly or Broken. Others reach the QStringList through say() in openFile(), go through fail() in openServer(), or are appended to messages in open() when the server cannot be reached. None of them can be translated: a QStringLiteral is a fixed compile-time string, and lupdate never sees it.

Elsewhere the project is moving to a real interface language. main() no longer loads qtbase_zh_CN by hand and now calls language::install() with the data folder before the first window. Other modules are wrapping their texts in QCoreApplication::translate with their own contexts, such as "HistoryKind", "SettingsFile" and "Messages". The class reader that talks to the history server now uses the context "history" for its server notes. It makes sense for this file to use that same "history" context, so one group in the translation file holds all of the storage wording.

I'm choosing QCoreApplication::translate over tr() because SqlStore and Store are plain C++ classes with no Q_OBJECT, and a static function gives one fixed context no matter which class the text sits in. The source text stays the Chinese sentence itself. With no translator loaded, translate() returns its source text unchanged, so today's behaviour is exactly kept. The arg() chains stay as they are, and the %1/%2/%3 placeholders must survive in any translation.

Some strings stay untranslated on purpose. These are the SQL commands like ROLLBACK, the ":memory:" database name, the QPSQL driver name, and the "…" that follows the scheme in shownAddress(). The postgresql:// inside "不是 postgresql:// 地址" is wrapped together with the rest of the sentence, so a translator keeps the scheme name in place. Text that comes from outside is not wrapped. That covers found.why from schema detection, a.error and m.error from the open attempts, and the driver's lastError(). Their own translation, if any, belongs where they are produced, and that still needs a look in the schema code.

One edge case matters. translate() looks up whatever translator is installed at the moment of the call. The kind names in the kinds header are stored in a function-local static list, so they freeze on first use. This file builds its messages when they happen, so the only rule is that none of them may be produced before language::install() runs. Store::open() is probably called after the window setup, but I should confirm that nothing opens the store earlier. This file needs the QCoreApplication include added. The project's lupdate source list probably also needs to cover this file so the "history" entries reach the .ts file.

A test should pin down two things. First, with no translator installed, each message must read exactly as before. A refused foreign file should still produce "… 不是本程序的成绩记录文件：…。本程序不改动它", a failed record on a read-only store should return its Chinese text, and a bad URL should give "不是 postgresql:// 地址". Second, once a QTranslator with a "history" entry for one of these sources is installed, the same path should return the translated text with its arguments still filled in.